Drawing a solid frame area by tracing one-pixel pen lines ring by ring is slow on large outputs. The canvas needs a way to fill a rectangle in exactly the colour a one-pixel pen line would put down, without touching or depending on the brush.

`FillRect` builds its paint with `Paint::FromBrush`. Its colour and pattern therefore come from the brush. The frame code, though, sets `pen.color` to `FrameColor` and draws with the pen. Its reference version outlines rings one by one. I want to fill whole bands instead and still get pixels identical to what those pen lines give. I could point the brush at the pen colour and call `FillRect`, but that overwrites the caller's brush state. `SetOutputSize` sets the brush to the background colour, and callers may rely on it. A separate fill that builds a solid paint from the pen colour is cleaner. I mask the colour with 0xFFFFFF, probably matching how pen lines treat the high byte; I still need to confirm that in the line code.

The rest follows `FillRect`. I prepare the surface, return early when `Right <= Left` or `Bottom <= Top`, and clamp rows to the range 0 to the surface height. Columns are left to `FillSpan`, which I should check clips both ends. A test should compare the fill pixel for pixel with one-pixel pen lines over the same rectangle. It should also check that the brush is unchanged and that empty, inverted and partly off-surface rectangles behave.